The Register File Types command is still greyed out, and its dialog needs a one-line text field. Our font-aware edit control, FontTextEdit, only works as a multi-line editor: Tab inserts a tab mark, Return inserts a line break, and pasted line breaks and tabs are kept. A single-line use should behave like an ordinary line edit: Tab and Shift+Tab move focus, Return reaches the dialog's default button, and pasted line breaks and tabs become spaces.

Right now keyPressEvent treats Tab and Backtab as content, with only Ctrl+Tab leaving the field. insertFromMimeData turns every CR, LF, LineSeparator and ParagraphSeparator into '\n' and every tab into kTabMarkChar. I need this control, with its font handling and the Storable filtering, as a single-line field in the new register-types dialog. Switching to QLineEdit would lose that, so I'll add an opt-in mode behind a bool flag that defaults to false. That leaves existing multi-line users unaffected. The setter turns on setTabChangesFocus and switches both scroll bars off.

In keyPressEvent the single-line checks run before the existing Tab handling. Tab moves focus forward with focusNextPrevChild, and Backtab or Shift+Tab moves it back. Return and Enter are ignored so the event propagates up to the dialog and its default button fires. On paste, line-break characters and tabs become spaces, and everything else keeps its existing handling. The header needs the declaration and the member. Tests should check that Tab moves focus, that Return triggers the default button and leaves the text without a newline, and that pasting "a\nb\tc" gives "a b c". The main window also has to stop listing kCmdRegisterFileTypes as pending and install the dialog.